Two explanatory comments in the face recogniser source each spread over two lines, though each makes one short point: one on the helper that keeps the part of a value above the average, one on the averaging step in renew(). Each should fit on a single line so it reads more easily. Behaviour must not change.

The comment above brighterPart says it returns max(0, value - average), the part brighter than the average. It adds that since the average is whole, rounding the difference changes nothing. The comment in renew() says the mean is taken in single precision to match the float sums, and that since the mean is never negative, truncating to uint8_t is a floor. Both notes are correct, but each wraps one idea over two lines. I want to fold each into a single line and keep every claim: the average is whole, so rounding is a no-op; the mean is single precision; it is non-negative, so truncation floors it.

No code changes. brighterPart still compares value > average. The loop still divides the float sum by comparedFaces_ and casts to uint8_t. Nothing else has to change, and no test is needed. Rebuilding and running the existing tests is enough to confirm that nothing moved.